On a fresh install, the settings file starts out empty. Every setting lives only as a registered default in the program, so a user who opens the file to change the control host, the port or anything else finds no keys to edit and has to know the names. On the program's first start, the file should hold every setting with its default value. A file that already holds any key must be left exactly as it is.

Today Settings reads each key from the QSettings store and, when the store has no value, falls back to the registered default. So a first launch works, but nothing ever reaches the file unless a value is set. I'll give Settings a method that runs once at startup from main, before the delegate is created. It writes every pair from registeredDefaults() into the store and syncs. It writes only when the store reports NoError and allKeys() is empty. I'm using "no key at all" as the test for a first start, not filling in each missing key. That way a user who trims the file down to, say, ControlHost alone keeps their file untouched. It also means defaults added in a later release won't appear in an existing file, which is acceptable because reads still fall back to them. The method returns whether the write succeeded, checking the status after sync, so an unreadable or unwritable file reports false.

The test should check several things. The first call returns true and a second returns false. The file then holds exactly registeredDefaults().size() keys, each equal to QJsonValue::fromVariant of its default, including ControlHost and ControlPort. A later launch still reads typed values correctly: channel, port, ignore list and DND status. Finally, a hand-written file with a single key stays at one key and its value is honoured.